When a photograph carries a text tag with a line break, such as a two-line UserComment, the exported spin pictures should keep that tag exactly as ExifTool's own command line reads it. The break must not come out as a '.' or as a literal backslash sequence. People put contact details and captions across several lines, and an export that alters them loses information.

This file drives the whole program end to end. It builds a program home, makes tagged JPEGs with `make_photos`, and then `expect_spin` checks the exported folder. That check today compares only ProfileDescription, Make, Model and Artist, using `tags_of`, which goes through the bridge's own reader. Those values are all single-line, so nothing at this level would notice if a control character in a text tag were flattened or left escaped. The bridge now hands values C-escaped and unescapes them on write. I want one end-to-end witness that the round trip really restores the bytes. That witness has to be ExifTool's command line, not the bridge, or the bridge would only be checking itself.

So `make_photos` gives the first photograph a two-line UserComment through `set_text_tags`, and only when `count > 0`. I keep the value as a member, `two_line_comment`, so the setup and the assertion share one source. In `expect_spin` I read UserComment from `0_0.jpg` with `text_tags_of` and expect the exact map back. If the tag were missing, or the newline had turned into a '.', the maps would differ. The broader set of control characters and backslashes belongs in the export-road and bridge tests, so a single tag is enough here.